GUI modules that open a file dialog (open, save or folder) cannot be exercised in a scripted patch render. The host offers no way to create one, and a script cannot say what the user would pick. Patch scripts should be able to give the answer to the next file dialog, either a path or a cancel. This lets modules that load or save files be driven and checked without a person at the screen.

Today the engine's script knows SetPin, Pointer and ContextMenu events. needsGui treats any event that is not a SetPin as belonging to the module at event.module. The GUI hosts are also built with no shared file-dialog service. I am adding a FileDialog kind, and it carries no module index, so the "not SetPin" shortcut would wrongly tie it to module 0. needsGui has to name Pointer and ContextMenu explicitly. One FileDialogScript should be shared by every GuiModule of the patch, since a dialog answer is not addressed to a module. So build() passes the engine's shared instance through options.host.fileDialogs rather than letting each GuiHost make its own.

In pumpUserInterface a FileDialog event is not sent to any GUI half. Its answer is just queued with fileDialogs->answer. Completion happens at the start of a later pump, through deliver(), so a dialog never completes within the same turn that opened it. That mirrors a real host, where the modal result comes back on a later loop iteration. It also means an answer given at the same time as the pointer click that opens the dialog still works. Tests should cover a click followed by a file_dialog answer at the same sample, with the completion seen on the next turn. They should also cover a null answer reported as a cancel, and confirm that a file_dialog event alone does not force module 0 to get a GUI.